The test sources and some headers no longer match the formatting the project now applies. Braced initializer lists are written sometimes with a space before the brace and sometimes without. Trailing comments use two spaces in some places and three or more in others. Some lines run past the column limit, and continuation lines are aligned in more than one way. As a result, every run of the formatter produces unrelated noise in reviews. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

Right now the startup tests are written by hand in a style that is only partly consistent. Initializer lists passed to EXPECT_EQ appear as QStringList{...} with no space before the brace. Trailing comments such as the one after TempDatabase other, or the one after ASSERT_EQ(errors.size(), 2), sit two spaces after the code. Some EXPECT_TRUE lines that stream extra text with << run past the column limit. The ini byte-array concatenation continues under the first operand instead of using a fixed indent. The other test files and the chart header have the same habits. The header also lines up its trailing comments into a column with extra spaces.

The cause is simply that the code was not written in one formatting style. The style the formatter expects has a few clear rules. It puts a space before a braced list, as in QStringList {…} and QList<qint64> {…}. It uses one space before a trailing comment and does not line comments up into columns. It keeps lines within roughly 100 columns. When a line is too long, it breaks after the macro's opening parenthesis or before a streamed <<. It indents continued binary expressions by a fixed four spaces. When a braced initializer does not fit on one line, it breaks before the = sign, as with the labels array. It does not keep short lambdas on one line, so the print hook lambda in the view-command tests is spread over three lines.

I could fix only the lines that break the column limit, or hand-edit just the worst spots. But that would leave the files half-conforming, and the next formatter run would touch them again. So the approach is to let the formatter rewrite these files in full and accept its output. This is better than mixing styles or adding suppression comments. It does mean a few forms look slightly less natural, such as the labels array with its leading = on the next line, or a tiny lambda taking three lines. I accept that in exchange for consistency.

Some edge cases need checking by eye. Adjacent string literals that the compiler joins, like the "Changes saved…" message split across two literals, must keep their exact text. The formatter only re-indents the lines the two literals sit on, so the joined message stays the same. Parentheses that protect commas inside macro arguments, such as (QStringList {a, b}) and (QList<qint64> {900, 5001}), have to survive, or EXPECT_EQ would see too many arguments. In the navigation test, the nested tags list gets repacked onto two lines, but its values and order must stay the same. In the header, comments that document the members keep their text and only lose the extra alignment spaces.

Nothing outside formatting should change. The same treatment applies to the main-window tests, the view-command tests and the chart widget header. Any other files the formatter touches should get the same pass, so the tree ends up uniformly formatted. That part still needs a look across the rest of the project.

No new test is needed, because behaviour is untouched. The existing suite should build and give the same results as before. That confirms the macro arguments and string literals came through intact. The real check is that running the formatter again over these files produces no further changes.